The Ogg identifier tests (and the matching FLV and Matroska ones) never free the metadata texts that identification puts in the result record. Each test calls a helper that returns the record by value and then drops it, so every identification leaks its metadata items. This matters most in the hostile-header tests, which identify many truncated prefixes of a file. A leak checker then reports noise, and real leaks in the identifiers get lost in it. The tests should release every record's metadata when they finish with it, and what they check should stay the same.

Today each test file has a plain aggregate, `Identified`, holding a `recognised` flag and an `IdentResult record`. A free function `identify` opens the bytes, calls `identify_ogg` (or the FLV or Matroska counterpart) and returns the aggregate by value. Nothing ever calls `release_meta_items` on `record.meta_items`, so whatever metadata the identifier allocates is leaked. The Vorbis comment test allocates metadata on purpose. The hostile-header loop calls `identify` on many cut-down prefixes and throws every result away.

The fix is to tie the release to the lifetime of the object. I'll turn `Identified` into a class whose explicit constructor takes the `Bytes`, runs the identifier into a value-initialised `record{}`, and whose destructor calls `release_meta_items(record.meta_items)`. Once the destructor owns that pointer, copying the object would free it twice, so I'll delete the copy constructor and copy assignment. A move would need the source's pointer cleared, and no test needs one, so I'll leave moves out. I could instead keep the free function and add an explicit release call at every call site, but the temporaries used inline, like `identify(files[0]).record.has_audio`, make that awkward, and it is easy to forget one. A destructor covers every case, including early exits when an `ASSERT_TRUE` fails.

With copies and moves gone, the free function can no longer return the object, so it goes away. Named uses become `Identified id(file);`. Inline uses become the temporary `Identified(...)`, which is destroyed at the end of its full expression, after `EXPECT_EQ` has read the field. The bare `Identified(file.substr(0, cut));` statement inside the loop is still an expression statement that creates a temporary, because the argument is not a plain name, so it identifies and releases on each pass. The value-initialised `record{}` matters because the destructor reads `meta_items` even when the identifier rejects the file early. I'll assume `release_meta_items` handles a null pointer.

The FLV and Matroska test files have the same helper and need the same treatment. Matroska has one extra spot: it reassigns `id = identify(...)` for a second file. Copy assignment is deleted, so that part needs its own named object, such as `through_second`.

The assertions stay the same. The checks that matter are that the tests still pass unchanged and that a leak-checking run comes out clean. The Vorbis comment test and the truncation loops are the ones most likely to expose a missed release, or a double free if something were copied.